The loopback HTTP command server does not reliably answer malformed requests with a readable error. A JSON body holding a number too large for a double, or holding bytes that are not UTF-8, can go unanswered or come back as something that is not a valid JSON string. The same can happen when the command name in the path is not UTF-8. Every malformed body should get a 400 carrying a JSON string. An unknown command should get a 404 whose message is valid UTF-8, so callers can always parse the error.

Right now `read_arguments` catches only `nlohmann::json::parse_error`. An overflowing literal such as `1e400` is, as far as I can tell, reported by nlohmann as an out-of-range exception rather than a parse error, so it probably escapes this catch and never becomes a clean 400. When the parse does fail, `error.what()` can quote the offending input bytes. Those can be `\xff` or the UTF-8 form of a surrogate. Building a JSON reply from that text probably either throws or emits bytes that a client's parser rejects. The 404 path has the same trouble, because it splices the raw command `name` into `json_string`.

I will catch the base `nlohmann::json::exception`, which covers every failure the parser raises, instead of listing each type. Both the exception text and the name go through `decode_utf8_lossy` from `base/text.hpp`, so bad bytes become U+FFFD and the message still reads. Escaping bytes by hand or dropping the parser's text would lose detail. The test should post overflowing numbers of both signs, invalid UTF-8, an encoded surrogate, an escaped lone surrogate, a truncated body and an empty body. Each should get a 400 whose body parses as a JSON string. It should also check that `cmd_\xff` answers 404 with the replacement character in the message.